Tests that wait on the loopback HTTP server for requests take a fixed wall-clock timeout. On slow or loaded machines the timeout can run out while the client is still making progress, so tests fail spuriously. The wait should only give up when the threads stop making progress.

Right now waitForRequests locks state_->mutex and calls wait_for on state_->recorded with a caller-chosen timeout, returning false if fewer than count requests are recorded before it runs out. That couples the test's verdict to machine speed. Any number a caller picks is either too short under load, which makes tests flaky, or so long that a real hang takes ages to report. What I actually want to know is whether the client and server threads are still getting anywhere.

ProgressWait.h provides notifiedWhileWorking, so I'll include it, hand the same mutex, condition variable and predicate to notifiedWhileWorking and drop the timeout parameter. The predicate stays requests.size() >= count. Every caller that passes a timeout now needs updating, which probably means a search through the tests. A test should show that a slow but progressing client still succeeds, and that a stalled one still returns false.